When the store runs with the default environment, time value array items are second-class: they sort only by storage order, and `db showitem` shows nothing beyond the header for TVA items. The store should rank and describe TVA items by itself, so that a standalone store sorts them sensibly and shows their totals and bins. Data that is not a valid TVA must be reported as such rather than silently skipped.

Today the LdbEnv comment says that the defaults in ldb_env.cc know nothing about TVAs. tva_total returning nullopt means "not available", and the store then sorts TVA items by storage order. The tva_* hooks exist only so that a fully wired daemon can supply them. Now there is a TVA module inside the store (store/tva.h, working in place on the item bytes and guarded by tva_valid), so the defaults can implement these hooks directly. Leaving them empty would keep standalone builds blind to TVAs for no reason.

That changes what nullopt means. It is no longer "no TVA support" but "this item's data is not a valid TVA". I keep the storage-order fallback but make it per database: if any item in the database yields no total, that database's items are sorted by storage order, so a single malformed item cannot give a half-ranked list. The default tva_sync_last has to pick a "now". The system clock is the natural choice. The comment should also say that a daemon cycling on flow-file time uses the newest data's time instead, so nobody expects the default to behave like that. ldb_env.cc needs matching implementations, and the sorting code needs a look to make sure it follows the per-database rule.

A test should pin `db showitem` for a real TVA under TZ=UTC: the item type lines, the grand total for axis 3 labelled "both", and the per-axis datablocks with their bin timestamps and values. It should also feed a truncated 100-byte item and expect "Item data is not a valid time value array (100 bytes)".